The XML guard that vets documents before the framework's reader parses them can disagree with that reader. A comment like "<!-->" or "<!--->" ends at a different place for each, so the guard can pass a document whose real structure it never checked, such as hidden deep nesting or processing instructions. The guard should read each construct exactly as the reader does. It should also refuse anything where the reader is lenient. Callers should be able to learn how many elements an accepted document has and how deeply they nest.

Today the scanner looks for a construct's terminator starting one character past the current position. The reader looks for a comment's end only after the four-character "<!--" opener, and for a CDATA section's end only after the nine-character opener. So for "<!-->" the guard sees a closed comment, while the reader keeps reading and treats later text, possibly a CDATA section hiding nested elements, as markup. I'll give skipConstruct an offset so each terminator search starts where the reader's search starts. I'll also restructure scan: first the declaration, then what may sit outside the root, then exactly one root start tag. Inside the root I loop on content and tags. After the root, only what the reader would skip may follow.

Places where the reader is lenient get refused outright rather than imitated: a gap after '<', markup inside tags, '<' in attribute values, processing instructions other than the leading declaration. Blanks are limited to the four XML ones, so form feeds and vertical tabs in some locales cannot split the two readings. scan returns an XmlShape (elements, depth) through readXmlShape, and isAcceptableXml stays. Tests should cover "<!-->", "<!--->", "<!---->", an empty CDATA section, "< b/>", and a comment inside a tag.